Two gaps in the file helpers. First, a process running as root cannot atomically write a file that ends up owned by another user: the temporary file gets root's ownership and is renamed into place, so any chown afterwards leaves a moment where the file exists under the wrong owner. I want the atomic write to be able to give the file a chosen owner and group before it becomes visible. Second, reading a whole file is always capped at the record size. Callers that read other kinds of files need their own limit, and the refusal message should not call those files records.

Today write_file_atomic does everything inline. It creates the parent directory and clears temporaries left by processes that are gone. It opens a fresh temp file with O_EXCL, writes the bytes, and fchmods to the exact mode so the umask does not matter. Then it flushes durably, renames over the target, and fsyncs the parent directory. On any failure it closes the fd, unlinks the temp and maps errno to an error. None of this touches ownership, so the file always belongs to whoever runs the process. When root writes into a user's tree, the caller can only chown after the rename, which is too late: the file is already visible under root. The header's own comment says these files may hold secrets.

The fix is to set ownership on the open temp fd before the flush and rename. I don't want two copies of the write sequence, so I'm moving the body into a helper in the anonymous namespace, write_atomic. It takes an optional FileOwner. The existing three-argument write_file_atomic passes nullopt. A new overload takes a const FileOwner&, and the header declares it beside the FileOwner struct (uid and gid, both defaulting to 0). I prefer a separate overload to an optional parameter on the public function: callers that don't care about owners keep their exact call, and the overload's comment can state plainly that it needs root.

The order matters. The fchown comes after write_all and before the fchmod. On Linux a chown by root can clear the set-user-ID and set-group-ID bits, so doing the fchmod second makes sure the final mode is exactly what was asked for. Both happen before durable_flush, so the existing comment about the flush covering the mode now covers ownership too. An fchown failure such as EPERM for a non-root caller goes through the same error path: it unlinks the temp, never renames, and leaves the old target as it was. That gives the caller all or nothing.

For read_file, the limit is hard-coded to kRecordCapBytes in three places: the refusal message, the fstat size check and the growth check inside the read loop. I'm adding a cap parameter that defaults to kRecordCapBytes in the declaration, so existing callers compile and behave as before. Both checks use cap. The refusal text keeps its current wording when cap equals the record cap. Otherwise it says the file is larger than the limit "korvel reads". The MiB figure comes from shifting cap right by 20, so a cap under 1 MiB would print as 0 MiB. That is worth remembering if a caller ever picks a small cap. The header comment changes to say "over cap bytes".

Other callers probably need a look. Whatever is meant to use the owner overload or a larger read cap lives elsewhere, and I should check that nothing else reaches kRecordCapBytes expecting read_file to enforce it implicitly for non-record files.

Tests should pin down several things. As root, writing with an owner leaves the target owned by that uid and gid, with the exact requested mode. That includes a mode with setuid bits, which must survive the chown. Without root, the owner overload fails, leaves no temp behind and leaves any existing target untouched. read_file with a custom cap accepts a file at exactly cap bytes and refuses cap plus one, and the message uses the non-record wording. The default call still refuses files over the record cap with the record wording.